The helper daemon has two places that give freed heap back to the system after a burst of connections mostly ends: proxied tunnels and forward-proxy client sessions. Each keeps its own live count, its own peak-since-trim, and its own copy of the "trim once live falls to a quarter of the peak" rule, differing only in the minimum peak (64 versus 32). I want this rule to exist once, shared by both, so the two cannot drift apart. Behaviour stays the same, and `openTunnels()` still reports the live tunnel count.

Today the tunnel code keeps two file-local atomics, `liveTunnels` and `peakSinceTrim`, and `tunnelOpened`/`tunnelClosed` maintain them. On close, if the peak is at least 64 and live is at most peak/4, it resets the peak to live and calls `malloc_trim(0)`. The session code repeats this with `liveSessions`/`sessionPeakSinceTrim` and a threshold of 32. Its free functions `sessionOpened`/`sessionClosed` are declared in the session header so the constructor and destructor there can call them. Both files include `<malloc.h>` and `<atomic>` only for this. The session comment even says "tunnels do the same", so the duplication is deliberate, not a case of two different needs.

I'll put the logic in one small type in the base layer, `HeapTrim`, built with the minimum peak and offering `opened()`, `closed()` and `live()`. Each site then holds one instance. Tunnels use a file-local `HeapTrim tunnels(64)`, and `openTunnels()` returns `tunnels.live()`. Sessions need a named object, not free functions, because the header's inline constructor and destructor touch it. So `sessions(32)` moves out of the anonymous namespace, and the header declares it `extern HeapTrim sessions`. Counters stay per kind, each with its own threshold, instead of one global counter. A burst of sessions alone should still trigger a trim at 32, and merging the two would change that.

The arithmetic must carry over exactly: trim only when peak ≥ threshold and live ≤ peak/4, and reset the peak to live rather than zero, so the next burst is measured from the current baseline. The old code reads the peak and then stores it in a separate step. While I'm centralising it, I should make that update correct under concurrent opens and closes from different lanes. A test should pin the threshold edges: no trim when the peak stays below the minimum, a trim exactly at live == peak/4, the peak resetting afterwards, and `live()` tracking opens and closes.